The text store tests repeat the same setup every time they ask the store where a text lives. Each test declares four output variables for the file, offset, in-memory data and size, calls text_store_locate, and wraps the call in an error assertion. The existence check helper declares the same four variables again. The checks that matter, such as in memory or spilled, which file, and which offset, get buried in this boilerplate. I want one place that does the lookup, so each test reads as a short statement of what it expects, with the same coverage as today.

Today `is_stored` declares `file`, `offset`, `data` and `size`, calls `text_store_locate`, clears the error and returns whether there was none. Two of the tests do the same work inline instead. They declare the four locals at the top and call `text_store_locate` several times under `ASSERT_FALSE(vh::Error(...))`, reusing the same locals each time. These are the test of small versus large texts, budgets and unsealed texts, and the test of texts sharing one spill file. The cost is about six lines of plumbing for each one- or two-line expectation about where a text ended up.

I'll pull the lookup into a helper that returns a small value holding all four outputs plus a `stored` flag. The flag is set from whether `text_store_locate` returned an error, and the helper clears that error just as `is_stored` does now. `is_stored` then becomes a one-liner over the helper, so there is only one call site of `text_store_locate` in the test file. I prefer returning a struct over a helper that takes the four out-parameters. An out-parameter helper would still make every test declare the locals, and that is most of the noise. A struct with default member initializers also means each lookup starts from a null file, zero offset, empty data and zero size. Results from an earlier call can't leak into a later check the way they could when the shared locals were reused.

Where a test used to assert that the lookup succeeded before checking fields, I keep that check as `ASSERT_TRUE(at.stored)`. This applies to the small and large texts in the first test. Some checks only care about whether the text was spilled: the over-budget text and the second unsealed text. For those, `EXPECT_NE(nullptr, locate(...).file)` already implies the lookup worked, because a failed lookup leaves `file` null. The same reasoning covers `name_b` and `name_c` in the shared-file test, whose assertions on `at.file` can only pass after a successful lookup. The first unsealed text is checked with `EXPECT_EQ(nullptr, ...)`, and a failed lookup would also leave `file` null there. For that line the explicit stored check is what pins down success, so I still need to decide how to treat it.

One detail to keep straight: `own_file` copies `at.file` into a `std::string` before `at` is reassigned. That matters because `at.file` is only a pointer into store-owned memory, and reassignment overwrites the pointer. The constants stay exactly as they are: the expected size of 100, the offset of `3 * 4096` for `c` after `a`, and the comparison against `ts->spill_path`. This is a readability change and should not move any expectation.

The node record tests have the same kind of repetition in how they write fixture files. Each one calls fopen, fwrite and fclose by hand, and only the fopen result gets checked. A small shared writer that reports failure fits the same tidy-up. It also means a short write or a failed close shows up as a test failure, and it lets the embedded NUL bytes be passed with explicit lengths.

For verification, the tests should keep pinning down the same behaviour as before. Short texts stay in memory with their bytes readable through `data`. Large texts go to `ts->spill_path` with the right `size`. A text over the memory budget spills. A never-sealed text stays in memory within `unsealed_budget`, and the next one that would exceed it spills instead. `name_b`, sealed with `text_store_seal`, gets its own file, while `name_c` shares the spill file on a block of its own after `a`. If any of these assertions now behaves differently, the helper is wrong, not the store.